Today every participant who joins a channel is heard and seen, and the channel key passed to joinChannel is ignored. We need the key to act as the media server room's pin, and a way to limit received audio and video to the class roster, with one feed per participant.

Right now joinChannel drops channelKey, because the relay needs no key. The media layer also receives the feeds of anyone who turns up under any uid, and the class page cannot narrow that. I am documenting two behaviours in this header. The first is that channelKey, at most 256 bytes, becomes the room pin on the media server, and an empty key means an open room. The second is a new "rtc.channel_members" parameter that takes a "uids" array of at most 256 entries. When it is set, only those participants are heard and seen, one feed each. When it is unset, everyone is. I am using the keyed parameter interface, not a new virtual method on the engine, so the interface's vtable stays unchanged, and the parameter sits beside the existing screen-capture keys.

In the engine, a null key counts as empty. A key that is too long is logged and refused with -ERR_INVALID_ARGUMENT. For the member list, a missing array, an array that is too long, or any entry that is not a whole number from 1 to 2^32−1 is refused. VideoSDK gains a helper that the class page calls with the roster before joining, and the test tool gains "joinkey" and "members" commands. Tests should check that the stored parameter equals the roster's uids, and that an oversized key or an invalid list is rejected.